Errors returned by readers and loaders through Result can be silently dropped today. When a caller ignores a returned Result or Status, nothing warns, so a failure goes unnoticed. We want the compiler to warn whenever such a result is discarded, so that every error is either handled or deliberately set aside.

Result<T> holds either a value or an Error in a std::variant, and Status is Result<std::monostate>. Nothing stops a caller from calling something that returns a Status and throwing the result away. For example, WavFileWriter's destructor calls finish() and drops whatever it returns. Marking the class template itself [[nodiscard]] is the broad fix. Every function that returns a Result or Status then warns when its value is ignored, and I don't have to annotate each reader and loader one at a time. I'll also mark ok(), error() and success() as nodiscard, since calling any of them without using the answer is almost certainly a mistake.

Once this is in place, the existing call sites that ignore results will start warning, so I need to go through the build output. Where dropping the result is intended, as in ~WavFileWriter, I'll write static_cast<void>(finish()) and add a comment explaining why: a writer destroyed without being closed has nobody left to report a failure to. Other callers probably need the same review, either handling the result or discarding it explicitly. A useful test is that a call which ignores a Result produces a warning, while the same call wrapped in a void cast does not.